Two dialogs each carry their own copy of the code that builds a flat, auto-raised tool button with a standard icon, a tooltip and no keyboard focus. The copies already differ in how they take the tooltip. We want one shared definition, so every dialog's buttons look and behave the same.

In Tffdyzerr an anonymous-namespace PlaskiPrzycisk creates a QToolButton with setAutoRaise(true), the standard icon from the parent's style, a QString tooltip and Qt::NoFocus. Tffddyzur has a near-identical NowyPrzycisk that takes a const char* and runs it through QString::fromUtf8. The bodies are the same, but the signatures have drifted. I move one definition into a shared gui/app header, keep the PlaskiPrzycisk name, and include that header from both dialogs. Tffdyzerr's anonymous namespace then has nothing left in it and goes. Tffddyzur keeps its namespace for kSzerNaglowka, and its ZbudujPrzyciski loop now calls PlaskiPrzycisk.

The tricky case is the tooltip type. Tffddyzur passes opis[i].Podpowiedz, which is probably still a const char*. That means the shared function has to take a QString and rely on the implicit UTF-8 conversion, or offer an overload. I need to check whether QT_NO_CAST_FROM_ASCII is set, because Polish diacritics in the tooltips must still come through correctly. I should also look for any other file that defines a similar helper. A test should check that a button from each dialog has auto-raise on, NoFocus set, and the expected non-ASCII tooltip text.